The tests that check every output format keeps a source's last samples are too loose to catch real length errors. They use a two-second source and a clip that starts and ends on whole samples, then accept any decoded length up to a tenth of a second over. That hides outputs that should be sample-exact but are padded, and it hides a last frame replaced by silence. I want each format held to what its container can actually promise, with a source and clip lengths that line up with nothing, and a check that the final stretch is still sound.

Today `ExpectEveryFormatKeepsAllSamples` takes a length in seconds and multiplies it by the output rate to get the wanted count. It decodes the output to 16-bit samples and accepts anything from that count up to that count plus 0.1 × sampleRate. Both callers use `TwoSecondSource`, a 2 s sine at 44100 Hz. The clip case cuts from 0.5 to 1.5, which lands exactly on samples. So no rounding of the clip edges is ever tested, and every format gets the same generous window whether or not its file can state its length exactly.

The tolerance is the real weakness. WAV, AIFF, AU, FLAC, Ogg, Opus and MP3 all have a way to say exactly where the sound ends. There, any extra sample is a bug, yet the test would wave through thousands of them. A sample count also says nothing about content: an encoder that dropped its held-back last frame and padded with silence would still pass. So the check has to look at what is in the final stretch, not only at how long it is.

I'll describe each extension's length behaviour as FFmpeg's decoder sees it, using a small table with three cases. The first is exact: the decoded count must equal the wanted count. The second is bounded, for raw AAC, AC-3, MP2, RA and WMA, where nothing records the length. There the output must never be shorter, and no longer than the encoder's priming plus one frame. That gives 1024+1024 for AAC, 256+1536 for AC-3 and RA, 481+1152 for MP2, and 2048+2048 for WMA. The third case is M4A. Its edit list is exact, but FFmpeg 5.1 honours only the start of the list, not the end, so decoding alone cannot prove exactness. For M4A I'll ask ffprobe for the stream's `duration_ts` and require it to equal the wanted count. I'll then also apply the bounded check with 1024 samples of slack, since the edit list already removes the priming. A single tighter tolerance for all formats would be wrong for one group or the other. A lookup that finds no rule fails with an assert, so a newly added format cannot slip through untested.

For the source I'll build `kSourceSamples` as 2 × 44100 + 137 samples by trimming the generator with atrim, so it is not a whole number of any encoder's frames. The wanted count at the output rate is the source count scaled and rounded to the nearest sample, because several outputs are resampled. The clip runs from 0.3731 to 1.6190, between samples, and its expected length is the llround of (end − start) × 44100. That matches the engine rounding both the start and the length to the nearest sample. Decoding goes through `DecodeFloat` at the output's rate and channel count.

For the content check, the last 10 ms before the wanted end must have an RMS above half of the RMS of everything up to that point. A steady sine passes this easily, while silence standing in for the last frame fails it. The function asserts that enough samples were decoded before slicing.

The tests elsewhere need to agree with this. The format-expectation tolerance for WMA becomes 2048 + 2048, because an extra frame is what brings out its last one. The lossy trim test stops using a symmetric window and instead requires the output to be never shorter than the clip, with WMA allowed a wider upper bound. Together these tests should pin down that nothing is lost at the end, that exact containers are exact, and that bounded formats stay within priming plus one frame.